Every frame ends by handing the whole main framebuffer to the window (or a test's target). Today this is a full NanoVG pass: a new frame and a rectangle filled with the framebuffer as an image pattern, over a target that is always cleared first. That is a lot of work for what should be a straight copy. The target should get the main framebuffer's pixels exactly, alpha included, at its top-left corner (moved by any platform translation). Whatever the frame does not cover, including anything the target held before, must come out cleared.

Present binds the target, always clears it, and then, if there is a main framebuffer, opens a NanoVG frame sized to the target. It fills a rectangle with an image pattern of mMainFBO->image, translated by mXTranslation and mYTranslation. So each frame pays for a clear, a fragment-shader fill over the whole editor and a blend, all just to move pixels that are already at the right resolution. The two framebuffers match pixel for pixel, so a blit does the same job, avoids NanoVG's state, and copies alpha as it is instead of blending it.

I turn the translation into whole device pixels with lround of the translation times mScreenScale. I bind the main FBO as the read framebuffer and call glBlitFramebuffer with GL_NEAREST, which fits because the sizes are equal. GL counts rows from the bottom, so the destination runs from heightPx - mMainHeight - dy up to heightPx - dy. That puts the main framebuffer's top row at the target's top, shifted down by dy. The clear is still needed when there is no main FBO, when there is an offset, or when the main framebuffer is narrower or shorter than the target. Otherwise the blit overwrites every target pixel and the clear can go. If the main framebuffer is larger than the target, GL should clip the blit at the target's edges. After the blit I bind the target again, because the read binding has changed and the target is probably expected to stay bound. I still need to check that every platform's GL version provides glBlitFramebuffer.

This frame work also ties into the clip tracking that lets bitmaps fill only the part the clip lets through. Each time OpenTargetFrame opens a NanoVG frame it starts with no scissor, so I mark the clip as unknown there. Otherwise a clip left over from an earlier frame or layer would wrongly cut a bitmap short.

A test should render to a target larger than the frame after filling that target with white. The frame's pixels must sit at its top-left corner, and the points just right of it, just below it and at the far corner must all read as cleared. Tests that compare whole frames should show the copy is exact.